The RMSD tool's header still exposes a whole-Model conversion and a poseCoord-based RMSD pairing. The command itself no longer needs either, since it reads alpha carbons in one pass. That keeps the tool tied to the structure model types. The tool's interface should carry only the one-pass reading and the flat-coordinate pairing. The whole-model path should survive only where the tests use it to check bit-for-bit agreement.

Today the header includes the structure model header and <string> so it can declare convertStructure and a pairedCaRmsd overload over poseCoord lists. That overload walks the first list's "CA" records and advances a cursor through the second list to pair them. The command path uses readCaTrace and the flat-float pairedCaRmsd, so the poseCoord pieces exist only as a reference for tests. I'll remove both from the tool and its header and drop the two includes. The flat overload's comment is then rewritten to say exactly what it computes. It pairs as far as the shorter list goes. Each distance is the root of its float sum of squares, squared again and accumulated in pairing order. That is the arithmetic the old overload did through distance3.

The test keeps the reference path alive. convertStructure moves into the test file. A small helper flattens the "CA" records of a backbone list in list order so the flat pairedCaRmsd can be fed. The one-pass-versus-whole-model test should still pin bit-for-bit equality, including a case where the two chains have different lengths. I still need to check whether anything else in the project calls the removed overload or relies on the header pulling in model.hpp transitively.